Several source files, including the headless-services test, have lines longer than the project's formatting column width. Includes are also out of order in places. The code should follow the formatter's style so that a format check passes and reviews are not cluttered by style noise.

In the headless services test, the assertion that the MessageBox call on TheDialogs() with mbYesNo and mkQuestion returns mrNo fits on one line, and that line runs past the column limit. The other files in this pass have the same kind of problem. There are long Events.push_back lines, long function signatures and lambdas, and unsorted #include blocks. They probably all come from code written before the formatter's settings were enforced. The fix is to wrap each statement at the formatter's break points, which here means putting the expected value on a continuation line. I will not add new style rules or restructure anything by hand.

This is whitespace only. The test still checks that a yes/no message box with no scripted answer gives mrNo, and that three dialog calls were recorded. No behaviour changes. What shows it worked is the existing tests still passing and the formatter reporting nothing left to change.